The shared fatal message numbers (invalid option, file expected after an option, duplicate source file, unable to open file, out of memory, and the rest) are written out as bare integers in several places: the command-line parser, the output-file code, the driver, and the shared message table. Each copy has to stay in step with the table by hand. One set of names should be used everywhere, so a number cannot drift in one place or be misspelled there.

Right now the command-line parser declares its own kInvalidOption = 1003, kFileExpected = 1004 and kDuplicateSourceFile = 1006 in namespace command_line. The output-file code and the driver keep their own anonymous copies of 1002, 1010 and 1011. The shared fatal table lists 1001 through 1011 as raw numbers. Nothing ties these together. If the table is renumbered, the parser could keep reporting 1004 while the text now sits under another number. I am putting named constants in the shared toolframe layer, such as InvalidOption, FileExpectedAfterOption and DuplicateSourceFile, and the table is built from those same names. I am also adding a static_assert that the table's numbers rise strictly, which catches duplicates or misordering at compile time. In the parser I drop the local constants and call diagnostics_.fatal with the shared names. kHelpHint and kHelpSwitch stay as they are. kFileExpected becomes FileExpectedAfterOption, which matches its message text.

Every other user of the old local constants has to switch at the same time. That means the driver, OutputFile, and the catalog construction, which now goes through brannock::messageCatalog() and carries the positioned-fatal range. The parser depends on the shared names being visible from its namespace, so I still need to confirm that include. Tests should check that an unknown switch, a negative number switch, a missing file after a required-file switch, and a second source file each still print the same message text as before.